The minigame tests each carry their own private copy of the `W` helper that builds a panel-file widget entry, and the copies are identical. Duplicated test scaffolding drifts over time, so the tests should share one definition of how a widget entry is written.

At least two minigame test files define `W` in an anonymous namespace. It takes a name, position, size, optional extra fields and optional children, and returns a Lua-style "{ Name = ..., Type = \"Widget\", Pos = {...}, Size = {...} ... },\n" string. The copies match character for character. If the panel format changes in one copy but not the other, tests quietly start building different fixtures. I'll move `W` into a shared test header under a `minigametest` namespace. Each test file then includes it and pulls the name in with `using minigametest::W;`, so existing calls compile as they are.

I'm leaving `PanelFile` and `Img` local. They are used only where they sit, and moving them now would widen the scope. The shared version has to keep exactly the same default arguments and output, including the trailing comma and newline, because the panel strings the tests check depend on them. No new test is needed: the existing minigame tests should pass unchanged, and that shows the strings are identical.